ShowPrinter, ShowPrinterEx and ShowPageSetup on the common dialog do nothing useful today: each one throws an "invalid procedure call" run-time error. Callers need these dialogs to work. The printer the user picks, the returned page and copy settings, and any requested device context should all end up in the dialog's properties.

Right now the three entry points are stubs that call NotBuilt, so they have to come out of the stub file and get real bodies. The header already declares ApplyPrintResult, which takes a resolved DEVMODEW, a DEVNAMES pointer, the returned and stripped flags and a DC all at once. That works for one caller, but PrintDlgW, PrintDlgExW and PageSetupDlgW each return hDevMode and hDevNames as HGLOBAL handles. So I'd rather have ApplyPrinterBlocks take the handles and do the locking in one place.

I'm splitting the rest into small pieces. TakeDevModeField copies a value only when its dmFields bit is set. KeepDeviceContext stores the new DC in hdc and deletes the old one, but only when Flags asked for a device or information context. CurrentPrinterSettings and MakePrintRecord build the PRINTDLGW from the current properties. A forward declaration of PrinterSettings keeps the header light.

Edge cases to cover: null handles after a cancel, a DEVMODE field whose bit is clear (the property should stay unchanged), and a DC returned when none was asked for. Tests should check that these calls no longer throw, and that unflagged fields and the old hdc are handled as described.